Shops do nothing today. The world code only talks to empty placeholders that never open a shop, always report that a shop may not open, and draw nothing. Shop events should open a working shop. Walking, talking, item use and map events should all wait while that shop is open, and loading a save should close it.

Right now the map-events header declares shopActive along with CreateShop, ShopMayOpen, FillShop, ShopStep and DrawShop. A stub file defines all of these as empty, so ShopMayOpen always returns false. StepEvents and ItemUsePointClick in this file check shopActive as one of their blockers. So does TalkMayStart and the click-to-walk branch of FreeWorldUpdate, and LoadSaveBody clears it. A real shop module now owns this state and exposes it as shopOpen. I'll delete the declarations and the stubs and include world/shop.h from the header, so every user picks up the real flag. I'd rather rename each caller than keep an alias called shopActive, because a second name for the same flag invites drift.

In this file the change is only the flag name in the two guards, and the logic stays as it is. The save code also switches to MusicLevel and SoundLevel from media/sound.h. Tests should cover three things: shopOpen blocks StepEvents, which the blocker loop handles; a load clears shopOpen; and the settings are still saved but not loaded under their new names.